Fetches against large stores are slow. Today only a simple "key == constant" equality on a stored string or integer attribute narrows what is read from SQLite. Every other predicate, sort, limit and offset is applied in memory after reading every row. Totals like a sum or maximum over fetched objects also mean materialising them all. Fetch requests should push predicates, sorting, limits and offsets into SQL wherever the result is unchanged. The context should also answer aggregate questions such as "@sum.amount", "@max.entryDate" or "@count" over a fetch request without loading every object, with decimals summed exactly.

Right now the context's storeFilter only recognises a direct, option-free EqualTo between a key path and a constant, alone or inside an AND. It hands that to SqliteStore::fetchAll as an Equality, and then still evaluates the full predicate on every row read. Anything richer reads the whole table, and sorting and paging happen afterwards. I want to move query translation into a separate QueryExecutor that builds a QueryPlanner. The planner needs hooks that only the context can answer: the store key of a non-temporary object in this context, whether a class answers a stored key itself, and a computed key's query equivalent. So QueryExecutor becomes a friend of ManagedObjectContext. Entity lookup by name gets factored into fetchedEntity, so fetch, count and aggregate share the same error handling. SqliteStore swaps fetchAll and its Equality filter for a general query with bound parameters plus rowColumns, readRow and columnValue.

Pending changes still have to win over stored rows. New objects must be included and deleted or invalid ones left out. For that reason the in-memory path has to stay correct, and SQL may only be used where it agrees with it. Aggregates should match what KeyValue::valueForKeyPath gives on the fetched list. Tests should pin down that agreement against unsaved changes, subentity inclusion, offset/limit cuts, and exact decimal sums.